When a child array (a window into another array) is cleared, or is the target of a copy that cannot be completed, it keeps its old entries. Clearing a child reports an error and leaves the window as it was. Copying an empty source into a child, or a source that needs more room than the child has, leaves the child showing entries the source does not have. Other records end empty in these cases. A child should end empty too, with the same error status as today, and the array it looks into must keep its own count and data.

Today `pokarr_clear` calls `pokarr_resize1` with 0 as its third argument, sets `ierr` to -1 if the room is still short, and then resets `count` only when the record is not `PKS_CHILD` or when `ierr` is 0. For a child the resize always fails with "ATTEMPT TO RESIZE CHILD ARRAY", so a cleared child keeps its old count. `pokarr_copy` has the same guard on its three early exits: an empty or zero-length source, a converted count that cannot be used, and a failed resize or too little room afterwards. In each of these a child target keeps whatever window it had.

The guard probably exists because a child's storage belongs to its parent and must not be changed. But `count` on the child is only the size of its window. Setting it to 0 shrinks the window and writes nothing into the parent's `x`, `y`, `z` or `vec` data. So the guard protects nothing. What it does cause is a child that, after a clear or a failed copy, shows entries that match neither the request nor the source.

I could let resizing a child succeed when the request fits inside its current window, and keep the conditional. That would change what `pokarr_resize1` means for children everywhere, and a child asked for more room than it has would still keep stale entries. The simplest fix is to set `count` to 0 with no condition on every one of these paths. The error codes stay as they are. Clearing a child still returns -1, because it could not be given the requested room. A copy from an empty source still returns 0. A copy that needs room still returns -1. The `area`, `direction` and `indicator` fields are copied before any early return, and that order stays as it is.

I still need to check whether anything relies on a child's `count` after it is set up, for example freeing a child or working out its position in the parent. If such code exists, a window shrunk to 0 must not confuse it. While I'm here I'll add comments that explain existing behaviour without changing it. In `pokarr_init`, the record is emptied even after a bad dimension count. In `pokarr_area`, an arc cut short by the end of the array stops the sum, and a radius of 0 or less counts only as its chord.

The test should cover all three paths on a fresh child each time. I'll build the child with `pokarr_init_child(a, 1, 2, child)` and check it starts at a count of 2. Then I'll clear it, copy an empty record into it, and copy a four-point dynamic array into it. After each one I'll check the status (-1, 0, -1), that `child.count` is 0, that the parent's count is still 5, and that its `y[1]` is still 2.0.